Today miraven refuses any plain argument on its command line: "miraven 192.168.0.10" only prints "unexpected argument" and exits. I want to start it already pointed at a device. The first argument should be the host and the second the port, taken exactly as if typed into their boxes, with the port in decimal or hexadecimal as the box takes it. An option, --connect, should press connect once the window shows. Bad input must be refused up front with a one-line message, before any window opens or any settings change: a port that is not a number, a host the box cannot hold, or a third argument.

Right now parseCommandLine treats any positional argument as an error. If the positional list is not empty, it reports the first entry as "unexpected argument '…' (try --help)". The tests pin this in two places. The Windows-style program name row passes "x", and another row passes a lone "host". The process test runs the real binary with "stray" and expects exit code 2 and an empty standard output. All of these have to move, because a single host, or a host and a port, are now meant to be accepted.

The parser gains a --connect option and two positional arguments, host and port, so --help describes them. Its usage line becomes "[options] [host [port]]". Only a third positional is still "unexpected", and its message names that third argument. The Windows row can keep checking that the program name is taken from MIRAVEN.EXE, but it now triggers an error through a bad port: with "h p" the expected message is "MIRAVEN: 'p' is not a valid port (try --help)".

I build every message through one helper that prefixes the program name and appends "(try --help)", so each error stays on one line. The host and port are stored as QByteArray, because the boxes hold code page text and not Unicode. The host goes through cp1254::fromUnicode, and I accept it only if it converts back to the same string and contains no newline or carriage return. That rejects "主机" with "the host '主机' holds characters its box cannot". "İzmir-plc" passes, and its İ becomes the single byte 0xDD. I prefer this round-trip check to a hand-written character filter, because it asks the code page directly what it can hold. For the port, I keep the bytes as given, so " 0x1F6" keeps its leading blank, just as the box would keep it. I validate it with the existing string-to-integer routine that the terminal side already uses. That way "$2704", "x2704" and "0x2704" behave exactly as they do when typed. "telnet" fails, and so does "99999999999", which is too large for 32 bits. I still need to look at whether that routine is the one the port box itself uses, so that the two cannot drift apart.

Neither a host nor a port is required. With nothing given, host and port stay empty optionals. "--connect" on its own means connecting with the stored host and port. The option may come before or after the positionals. I keep the existing handling of unknown options: "--capture-free x" must still report the unknown option, not complain about the positional.

The rest of the program has to act on the new fields. It should put host and port into their boxes and press connect after the window is shown. Nothing may be written to the settings until a connect stores it. Probably that lives in the main window or in main, and I need to check where those are set up.

The tests cover this in a new data-driven case, startArguments. It checks host, port and connect for each accepted input, with "-" meaning none given, and the exact message for each rejected one. That includes the Turkish host, the untranslatable host, both hex forms, the blank-padded port and the 32-bit overflow. The process test now passes a list of arguments. Its error case becomes "host 12x --connect". This proves that a bad port still exits with code 2 before any window opens, and that the settings file is left alone even when --connect was asked for.